The platform layer reaches straight into the app layer. It includes the dispatcher and engine headers and calls into the dispatcher for key events, mouse wheel and resolution changes. The goal is for platform code to build and run without knowing about the app/engine layer, so the layering is clean and tests or tools can swap in their own event handling.

Right now the SDL input code includes "app/dispatcher.h" and "app/engine.h". deliver_key_event calls g_dispatcher->send_key_event directly. The wheel case in Platform::handle_event checks g_app and g_dispatcher and then calls handle_mouse_wheel, which is an engine function. So the platform depends upward on the app. My fix is a small interface owned by the platform layer, held in a global pointer that defaults to null. The platform calls through it, and the app side installs its implementation at startup and in the test ScriptEnv.

I prefer this to forward-declaring the dispatcher, because the platform would then stop naming app types at all. The null checks carry over the current behaviour when nothing is hooked up. The wheel path no longer checks g_app, so the app-side mouse-wheel handler probably needs to do that check itself. Where the resolution-change path checks the script object, that check should move into the app implementation too. The sibling platform file needs the same treatment. A test should confirm that key and wheel events reach the installed handler, and that nothing happens when the pointer is null.